The PG settings panel fails quietly. When saving the edited settings into the cfg file does not work, or the file has no value of the right form for an edited key, nobody is told, and the next job runs on the file's old values. The "Input from Barcode" choice is only picked up when a cfg file loads, and is lost when the file cannot be read. A scanned serial could then be written back as the file's counter. The disk options (partition style, file system, volume label) also need to be settable from the saved station settings. A failed save should be reported with its cause, and the boxes that were not saved should be tried again on the next save.

Today `qconfFile_cfg_saved` builds the edits and calls `edit_cfg_file`. It sets `loaded_ = now` only when that call returns 0 and the file is the same one, and otherwise it does nothing visible. A write error is dropped. So is a key whose value in the file has a different form, which gets passed over without a word. The panel then believes the save went through, and the caller has no way to stop a job that would run on the file's old contents.

I'll keep a `saveFailure_` string, clear it at the start of every save, and expose it through `save_failure()`. The window can then check it before a run instead of the panel showing a dialog itself. `edit_cfg_file` needs an out-parameter that lists the keys it skipped. A nonzero return gets a message naming the file and the reason from a small helper, `cfg_save_problem`. Skipped keys get a message that lists them. `loaded_` moves forward only when the file is the same and nothing was skipped, so an unsaved box still counts as edited and the next save tries it again. `values_ = now` still happens before the edits are written, as it does now. One edge case: if both the write and the skip list could apply, the write failure returns early and only it is reported.

Barcode mode has two holes. In `qconfFile_cfg_changed` the flag `barcode_` is set only after the file has been read, so a load that returns early leaves the old flag in place. A scan could then be written as the counter. I'll set it first thing. Separately, switching the menu item during a session never reaches the panel. A `set_serial_barcode` slot fixes that, and the window has to connect the menu toggle to it. That wiring still needs checking.

For the disk options, `set_disk_options` selects an item in the partition and format combos only on an exact, case-sensitive text match. With no match the combo keeps its current choice, so a stale or misspelled ini value cannot blank it. The label is set as given. The window probably reads DiskPartition, DiskFormat and DiskVolLabel from kvlmptool.ini at startup and writes them back on close. That side lives in another file.

Tests should cover these cases:
- disk options stored in the ini appear in the combos and label, and a changed choice survives a restart;
- an unknown value leaves the combo as it was;
- a save into a file that cannot be written reports the file and the cause;
- a key with the wrong value form is named in the message, and a later save retries it;
- with barcode on, switched either at load or from the menu, a save leaves the counter alone.